When favourites or hidden projects are waiting to be written to a host, a click made while a write is still owed could be lost. A write whose file keeps changing on the host could retry silently forever. Every click should reach the host, and a write that cannot settle should stop and tell the user once.

This test file's opening comment sums up what it pins down about writes that do not reach the host. Favourites and hidden projects stay pending, across a restart too, until a write lands, one write at a time. Closes and new tab orders go again until the host shows them or changes them. A session's end is never resent. The comment says nothing about a click made while a write is already owed, or about a write that keeps meeting a file that changes under it. Those are the two gaps I am closing in the model, probably somewhere around the pending-write handling behind `MacModel.h`.

The summary should promise exactly what the tests check. I am extending the sentence about favourites and hidden projects: a click made while a write is owed is always sent, not folded away or dropped. A write whose file keeps changing stops and says so once, not on every retry. The tests should pin both: a second click during a pending write still reaches the host, and a repeatedly changing file produces one notice and then no more attempts. The rest of the summary keeps its meaning and is only rewrapped.